Opening a file, and reading a whole file or reading to end of file, each first ask for the file's size through the ring. That round trip costs a kernel worker and a wake-up, which is far more than the size lookup itself. These paths need the size only to size a buffer, so they should get it cheaply, without waiting on a disk or a network server.

Today `do_open`, `do_read_to_end` and `do_read_file` all await `runtime::file_size`. On io_uring that is a statx submitted through the ring, and the ring always hands statx to a kernel worker and wakes us when it finishes. On an open descriptor the kernel only has to read the inode it already holds, so the hop costs more than the answer. All three callers use the size only as a hint: capacity for reads that run to end of file anyway, or the check against `inline_max`.

I'll add a `size_hint` that calls `::statx` directly on the calling thread, with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC` so a network file system is never asked again. Right after an open, the attributes are fresh. Later, a stale size is acceptable because reads go to EOF regardless. If statx returns ENOSYS, I fall back to `file_size`. Any other errno becomes an error. I also need `<sys/stat.h>`. Tests should pin the size of a fresh file, the read-to-end result after the file grows, and the size-failure path still closing the file.